On a small screen or with a large display scale factor, the FFT page's setup panel gets squashed or cut off, so some of its controls can't be reached. The panel should scroll instead, the way the LAN page's panel already does. Hiding and showing it should keep working.

Right now FftPage::buildControls puts pnFFTSetup straight into the page layout. When the window is lower than the panel's stacked groups need, those groups get squashed or clipped. The LAN page already handles this by putting its panel in a QScrollArea, and the main window is also getting a scroll area for screens smaller than its minimum size. The FFT page should behave the same way. I'll put the panel in a scroll area, probably through a shared MakeSetupScroll helper so the pages build it the same way, keep a pointer in pnFFTSetupScroll, and add that to the layout rather than the panel.

Because the scroll area now sits in the layout, the hide/show handlers lsbFFTSetupHideClick and lsbFFTSetupShowClick have to toggle pnFFTSetupScroll. If they still toggled pnFFTSetup, hiding would leave an empty scroll frame taking up space. The header also needs the new member declared. A test should check that hiding collapses the whole scroll area and showing brings it back, and that a short window scrolls the panel instead of cutting it.